In the fuzz harness for task-definition parsing, the local that holds the parsed engine::TaskSpec is named `spec`. That name is vague and reads differently from how tasks are named elsewhere. Rename it so the harness reads as handling a task, with fuzzing behaviour unchanged.

The fuzzer builds a time value from the first bytes of input. It turns the remaining bytes into text and calls engine::ReadTaskDefinition, which fills an engine::TaskSpec and an engine::TaskRequest. If parsing succeeds, it runs CheckExpanded on TriggerStartTime and TriggerStopTime. It also checks engine::ExpandTaskTime on the raw text. The TaskSpec local is called `spec`, which says little and sits awkwardly next to `request`. Calling it `task` matches what the object represents. Other files are probably being renamed the same way, but I would still need to check them rather than assume so.

This is only a local rename. The variable is declared and then used in the ReadTaskDefinition call and in the two CheckExpanded calls, and all of those must change together. The parse call, its early return of 0 on failure, and the separate ExpandTaskTime check stay exactly as they are. No new test is needed. Compiling the fuzzer and running it briefly on existing seeds should confirm that nothing changed.